When the program is started full screen on a picture, the browsing window appears first and the full-screen view comes up black before the picture decodes. The user should see the named picture full screen at once, with no window flash and no black screen. When they leave full screen, the picture's page and the enlarged picture should be there, and the keys should go to it. Startup should not be held up by drawing a page nobody sees yet.

Today load() shows the window and calls paintBeforeTheSearch() unconditionally. setPageTagsFromList then calls openFullScreen when fullScreenStart_ is set, so the window is seen on its own before the full screen covers it. The page thumbnails are also decoded, probably competing with the screen-sized decode of the picture that matters. The new constructor begins the picture's screen decode before the window is built and keeps the request in firstPicture_. So in load() I skip show() while firstPicture_ is set, since its folder is named and no search needs painting. In the other case I also call activateWindow(), so keys arrive even without a window manager.

In setPageTagsFromList the full-screen start goes through openFullScreenStart and returns early. The page is drawn in leftFullScreen, because drawing it behind would only slow the decodes ahead. viewKeysAfterFullScreen_ remembers whether a picture was named (startEntry >= 0), so that leaving hands the enlarged view the keys. When the listing finds nothing to show full screen, showWithFullScreenStart(-1) must still show the window, or it would never appear. Waiting forever for a slow file is wrong, so a patience timer shows both windows without the picture. The test should check that neither window is visible while the decode is held. After the patience both should show, and the picture should follow. On leaving, the picture's page should be drawn with the enlarged view holding focus.